Re-billing an original's lines for coverages 52 and 54 cannot price them correctly. The original's per-line kind and module type are not read, and a price row can only be looked up with the current patient's coverage and module type. Re-billed amounts should follow the original's lines, using the coverage's session value.

Today OriginalLine keeps the clave, the two texts and a transport flag, but not the line's kind (the low byte of FAC1:OTRONUMAUX1) or its module type (FAC1:FACTURA). readPrice always keys the MOD lookup on PAC3's CODIGOMUTUAL and TIPOMODULO, so it cannot fetch the row for the original's last module type. I add the two fields to OriginalLine and fill them in originalLines(). I split readPrice so it delegates to a readPriceOf(coverage, code, type). That keeps the existing rule that a missing row leaves a cleared record, so no other patient's price is billed.

The pure rebill routines need AcutePrices and coverage amounts. So I factor currentPrices() out of moduleLine() and add coverageAmount() over mutMoney. I move readCoverage, readPatientModule, readPrice and stamp from private to protected, and declare readPriceOf and these helpers there too, so the 52/54 subclass can use them. moduleCode and lookup52 stay private. Tests should check that a missing price row clears the record, that the stored kind keeps only the low byte, and that moduleLine's prices are unchanged.